Thumbnails need to fit pictures into their box the same way the preview pane and the plugin's dialog do. Today the shared fitting rule only truncates the proportional side. A thumbnail's shorter side can therefore come out nearly a whole pixel short of its true size, which shows when thumbnails sit next to each other. Thumbnails should get that side as close to its exact proportional size as a whole pixel allows. A thin picture should still show at least a one-pixel line. The pane's and the dialog's results must not change.

FitPicture works the proportional side out in 64-bit integers: height_at_full_width is bw * ph / pw and width_at_full_height is bh * pw / ph. Both divisions truncate. The FitRules flags cover a few edge cases: longer_side_first, empty_picture_fills_box and at_least_one_pixel. None of them controls rounding, so every caller loses up to just under one pixel on that side. Thumbnails are small, so the loss is easy to see, and I want them rounded to the nearest pixel.

I'll add a rounding choice to FitRules that is off by default. The pane and the dialog keep their current behaviour, and the existing kPaneFitRules and kDialogFitRules initialisers stay valid because the new member comes last. Rounding is done by adding half the divisor before the integer division: pw / 2 for the height and ph / 2 for the width. That keeps the math exact in int64, which I prefer to going through floating point. When the divisor is odd, pw / 2 is the floor of the half, but no exact .5 can arise then, so the rounding is still correct. I'll add a kThumbnailFitRules preset alongside the others, with at_least_one_pixel also set so a thin picture still appears. The header comment should name thumbnails as a third user.

The rounded values also feed the width_fills choice when longer_side_first is true. The thumbnail preset leaves that flag false, so it uses the cross-product comparison instead. The thumbnail code probably still has to be switched to the new preset. Tests should pin down a case where truncation and rounding differ, such as a fraction of .6 that now rounds up. They should check an exact .5 case and one just below it. They should check that a tiny proportional side still comes out as 1. And they should confirm the pane and dialog presets give unchanged results.